The test suite has no shared way to build a PNG in memory. The PNG tests carry their own private libpng writer that takes rows as a vector of vectors. Header-probe checks in the WIC tests repeat the same three steps every time: declare a record, assert that ReadWICInfo succeeds, then compare fields one at a time. I want shared helpers for both jobs, so that PNG samples, interlaced ones included, are as easy to make as JPEG samples, and the existing tests become shorter.

The shared test utility already has EncodeJpeg, which takes a Row(y) callback that returns raw bytes, along with TIFF helpers. PNG has nothing like it. The PNG test file defines MakePng and PushBytes in an anonymous namespace. MakePng takes a vector of row vectors and an optional bKGD colour, writes with png_write_row, and never interlaces. I'll add EncodePng to the shared file with the same Row(y) callback shape as EncodeJpeg, so callers can hand back a pointer to a static array or a row of a larger buffer. It gets an Interlaced flag that selects PNG_INTERLACE_ADAM7.

A single row-by-row sweep won't work for interlaced output, because Adam7 needs every row handed over again for each pass. So I collect the H row pointers and call png_write_image, which handles the passes itself. The write callback can be a captureless lambda, since it converts to a function pointer, and that removes the need for a separate PushBytes. libpng wants non-const row pointers, so a const_cast is needed; writing doesn't modify the rows. Like MakePng, the helper sets no error handling through setjmp, which is acceptable for well-formed test inputs. I'm dropping the bKGD option. Whether any test actually passed a background still needs checking before MakePng is deleted; the two call sites I'm rewriting don't use it. I'll also add an include of png.h to the shared file.

InfoOf wraps ReadWICInfo in EXPECT_TRUE with the file name attached and returns the record, which is all zero on failure. That lets the WIC tests compare several fields at once as tuples. The tests that should pin this down are the existing 16-bit scaling test and the huge-header refusal test, now built on EncodePng. An interlaced sample read back through ReadPNGFile would also be worth adding.